There is no way today to capture what the engine renders to the window frame by frame, or to stop after a set number of frames. Users want to run with -capture=DIR and -frames=N and get deterministic per-frame PNGs, so scripted scenes render the same on every machine.

Right now Graphics3D::releaseTarget counts the frame, unbinds any framebuffer and, when no render target is bound, presents the window. Nothing outside the renderer learns that a window frame has finished. The only moment the complete image still sits in the back buffer is just before present, so frame capture has to hook in there. Polling from the game loop after render() would come too late, or would rely on however the backend leaves the buffer after a swap. My plan is a plain function pointer plus a context pointer on Graphics3D, with setPresentListener to set it and null to clear it. That keeps the render layer unaware of the framework. releaseTarget calls the listener only on the window path, so offscreen targets never trigger it.

The framework also needs to read the pixels. I'm adding a virtual readPixels that returns false in the base class. The GLES2 renderer will probably need to override it. The framework treats false as a failure, logs it once and stops capturing. A test should check three things: the listener fires once per presented window frame and never for bound targets; it runs before present; and a backend without readPixels ends capture quietly rather than writing garbage.